The source does not follow one layout. In the key dispatcher, some `case` labels put the condition, the call and the `break` all on one line, while nearby cases spread theirs over several lines. A continuation line in the DHCP key table sits one column off. Other files are just as mixed: brace placement, aligned constants, wrapped string literals and indentation of `switch` bodies all vary. I want the whole codebase in the project's single formatter style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by layout noise.

In `general_keys`, a few cases already use the multi-line form: `NUMPAD_PLAY`, `'*'` and `NUMPAD_DHCP_OK` all put their `if` and its body on separate lines. The guarded cases `'R'`, `'S'`, `'P'`, `'+'`, `'-'`, `'#'` and `'T'` do not. Each crams `if (...) call(); break;` onto the label line. The mix comes from hand edits, not from a rule. The same holds for the misaligned "secondary_dns" continuation in `dhcp_ok`. Other files show the same drift: opening braces on the same line as function heads, column-aligned `PLAYMODE_*` constants, a single space before `// PLAYMODE_H`, and `case` labels indented inside `switch`.

I am not choosing a style by hand. I want the output of running the formatter's configured style over everything. The one-line form stays for unconditional cases such as `case 'F': slot(...); break;` and `case 'Q': do_sleep(nullptr); break;`. A case that contains an `if` breaks over several lines with the `break` on its own line. I could hand-tune a few spots to keep them compact. That would fight the tool on every later run, so I accept its choices wherever they land, including the split string literals in `do_play` and the rewrapped `syslog` arguments.

The main edge case is meaning. Splitting `if (!serial_control()) record_key(); break;` must keep `break` outside the `if`, and I need to check that. If `break` landed inside the `if`, `'R'` would fall through to `NUMPAD_RECORD` whenever serial control is active. Adjacent string literals such as `"\x01" "Cryptocard Found"` must stay separate tokens. Joined, they would read as a longer hex escape, which is why they are split in the first place. Splitting them across lines keeps that safe.

No tests should change in substance. The test files are reformatted too, only for braces, loop bodies and the case-table layout. The existing suite should pass unchanged. A second formatter run should produce no edits, and that confirms the tree is stable.